The menu test reads the form's child-window layout through a bare integer field, `LayoutMode`, and checks it against magic numbers 1 and 3. Now that the form's workspace is being split into separate parts, the test should check the layout by a named mode, tiled or maximized, instead of a raw integer on the form.

The test `MenuItemsAndButtonsRunTheirRegisteredCommands` presses F5 with the main menus disabled and expects `form.LayoutMode` to be 1. It enables them, presses F5 again, and expects 3. Those integers only make sense if you know the encoding. The other tests are moving to accessors such as `Space()`, `State()`, `WorkspaceItems()` and `RunMenuCommand`, so a public layout integer on the form is probably going away too. I plan to read the layout through `form.Layouts().Mode()` and compare it against a `LayoutMode` enum.

The test's meaning stays the same. F5 still has to change the layout while the menus are disabled, and change it again after `SetMainMenusEnabled(true)`. I am only assuming that 1 maps to `LayoutMode::Tiled` and 3 to `LayoutMode::Maximized`, so I still need to check that mapping against the old code. The enabled and disabled checks on the menus stay as they are.